The sources are formatted by hand and inconsistently. Some signatures wrap early while other lines run long, and short functions sit on one line in some places but not others. Everything should follow one automatic format so that later diffs show only real changes.

In this file, copyTree and FileCopyWithProgress break their parameter lists earlier than the line width used elsewhere in the project. FileCopyWithProgress leaves its advance callback on the second line, together with cancel. Nearby files show the opposite: long expressions and comment columns run past the limit or are aligned by hand. None of this is a bug. It means every touched line tends to drag in reflow noise. So I plan to run the formatter over the tree and accept its output rather than fix wraps one by one. Fixing them by hand would drift again.

Here that means copyTree gets all parameters but depth on the first line. FileCopyWithProgress gets its advance callback on the first line. The declaration of FileCopyWithProgress in the header has to wrap exactly the same way so the pair reads alike. Nothing semantic should move: the names, default arguments, result codes, and the 0x50000 piece size all stay as they are. The check is that the build is unchanged, the existing tests still pass, and a second formatter run leaves the tree untouched.